The S3 client code does not follow the project's naming style. Type names start lowercase (the client, the listed object, the list-page result), while methods, the factory and struct fields start uppercase, Go-style. Elsewhere types are PascalCase and functions and fields are camelCase, so this module reads as foreign. Bring its names in line with the rest of the codebase without changing any behaviour.

Right now the header declares `struct s3Client` with `ListObjectsV2` and `GetObject`, plus a free `NewS3Client`. The list-decoding header has `s3Object` with fields `Key`, `Size`, `ETag` and `LastModified`, and `listBucketResult` with `IsTruncated`, `NextContinuationToken` and `Contents`. Next to `S3Source`, `S3Location` and `doRequest`, these stand out. I'll rename the types to `S3Client`, `S3Object` and `ListBucketResult`, the functions to `newS3Client`, `listObjectsV2` and `getObject`, and the fields to camelCase. I'm keeping `etag` all lowercase. Only identifiers and formatting change. The XML element names matched in the decoder ("Key", "IsTruncated" and so on) are wire format and stay exactly as they are. So do error texts such as "list BUCKET/PREFIX: ..." and "get BUCKET/KEY: ...", and the "auto" region default.

Every definition and caller has to move in the same step: the client's source file, the decoder, and `prepareS3Source`, which builds a `shared_ptr<const S3Client>`. The `S3Source` struct also holds that pointer. While I'm in these files I'll let clang-format re-sort includes and rewrap long signatures. Other users of the old names probably exist, such as tests or ingest code that reads `Key` or `Size`, and I still need to grep for them. The compiler will catch anything I miss, since no old alias is kept. Existing tests for list decoding and pagination should pass unchanged apart from the renames. They should still confirm that the XML tag names are matched as before.